SetUtcDate and SetUtcTimeOfDay each copy the same steps: read the current UTC calendar time, edit some fields, convert to GPS seconds, and apply or refuse. Fold this into one shared path, with no change to behaviour, so the setters cannot drift apart.

Today both setters take UtcNow() into a CalendarTime, assign three fields, call UtcCalendarToGps, return false if that yields nothing, and otherwise call SetGpsSecondsNow and return true. The only difference is which three fields they touch. I put the shared steps in one private member, ChangeUtc, which takes a std::function that edits the CalendarTime in place. Each setter then passes a small lambda that captures its arguments by reference. Since ChangeUtc calls the function synchronously, reference capture is fine. I prefer this to a helper that takes optional fields, because a callback keeps each setter's field list where it is written. The header needs the private declaration and a comment saying that an invalid result returns false and changes nothing. It probably also needs <functional> included, which I still need to check.

The behaviour has to stay the same. An invalid date, such as a February 30th that UtcCalendarToGps rejects, must still return false and leave the GPS time untouched. Valid changes must still keep the fields they don't set from UtcNow(). Tests should cover both setters for a valid value, an invalid value with the time unchanged, and the kept time of day or date. Separately, I'm moving the duplicated Upper helpers into TextFormat.h.